Images in HTML documents are only placeholders today. They size themselves from WIDTH and HEIGHT but never load or draw a picture. They do not react to the mouse. Client-side image maps (USEMAP) and server-side maps (ISMAP) are ignored, so clicks on a mapped image go to no link or the wrong one. Images should behave like links and real content: hovering should highlight them, hit testing should work, and maps should resolve.

Right now the image class sits in this header as a thin subclass of the floating object. It carries only a Source string, and its constructor parses alignment and sizes in the section code. Nothing lets a section report which object, or which point inside a picture, lies under the mouse. The base floating object has no hover notion, although the list tracks an ActiveImage. I'm moving the image into its own header so it can grow loading, animation and map state, and so it can hold its owning section list. The section then only includes it where needed.

On the base class I'll add a virtual SetHover that does nothing by default. That way the list can flip hover on any active object without casting, the same way it already does for font runs. I'll also add a PtInObject override to TSection that walks Images and asks each one for the picture-relative point, and TCell forwards to the sections whose painted extent holds y. Tests should pin down several things. USEMAP hits should resolve through the named map. ISMAP should append "?x,y". Hover should turn off when CancelActives runs. Float placement should now reserve HSpace only on the text side.